When a game is quit mid-play and a new one started, leftovers of the old game can still come back. Opening the game menu during a farm placement ends the placement, but Return to Game can bring its build panel back, and Stop may not close it. Escaping a selection can leave the orders panel on "Units 0", ready to reopen when the next pop-up closes. In the next game, a depth saved by a pop-up of the old game can reopen the dock on the old game's panels. The second-game play test should catch all of this, on screen as well as in the lists.

The play test for a second game currently plays game A lightly. It reads the news on the status page and begins a farm placement from the map screen's build list. It then presses Escape up to three times until the game menu opens, clicks QUITBUT and OKQUIT, and starts game B. In B it checks only list and parent state: the placement panel has no parent, the side panel is gone, the news rows are zero, and the selection is empty. That misses the paths where the trouble lives. The game menu ends a placement while its pop-up holds the dock closed. When that pop-up closes it gives back the saved depth, which can be the placement's level. Also, nothing checks what is actually drawn.

The fixes elsewhere address each path. CancelMapPlacement also closes the panel when it is still docked after the mode ended, and lowers savedPanelDepth from the third level. UndoMapState drops the dock when the orders screen (command bar id 9) loses its selection. ForgetGameScreens zeroes savedPanelDepth. The test has to walk A through all of these, so that a regression on any one of them shows up in B or along the way.

For the orders screen, I gather A's own land units (kind 0) under the simulation lock and click MAP. I click the first shown hex and, if the hex list pops up, pick its first row. I then assert that the command bar reads 9 and press the land button, control 200. Rows must be listed and selected, so the narrowing really happened before Escape lets the selection go. In B I expect the unit list empty and orders.edit.commonClass back at a default OrderEditState's value.

The placement becomes a small lambda that clicks the farm row and asserts the mode is active, the third dock level holds the panel, and the panel is shown. I run it under ASSERT_NO_FATAL_FAILURE so its asserts stop the test. "Shown" has to mean more than a parent: a helper walks up the parents, fails on any hidden one, and succeeds only on reaching g_ui.rootForm. Instead of hunting for the menu with Escape, F11 opens the quit question directly. Cancel then goes back to the menu and Return to Game closes it, after which the placement must be off and its panel not shown. I place again and press Stop (CANBUT on the build list), and expect the same. Finally I place once more and quit with the placement still under way, which is the hardest case for ForgetGameScreens. B additionally checks that savedPanelDepth is zero.

For the screen itself, I pump a frame, record ControlAbsoluteRect for the news list and the placement panel, and read those rectangles from the back buffer. I clip the rectangles to the buffer's size and to zero so a panel partly off-window cannot index out of range. In B, after MAP and after F9, I pump again and expect the pixels to differ from A's. Comparing for inequality is a weak check, since B's map could in principle match A's panel pixels. It does catch a stale panel or A's rows redrawn in place, without depending on exact colours.

The orders screen test's own expectations change with this too. Escape now closes the panel, a later Return to Game reopens nothing, and the workaround that clicked the Orders button closed goes away. The pop-up test should pin down that a saved depth is given back only once.